A scenario may keep its data files and pictures in subfolders, for example Material/img, and name those pictures with Windows-style paths such as Material\img\x.bmp. Each mode should handle such a scenario whole. The copy should keep the folder tree. Conversion should rewrite every data file wherever it sits. --list-names and --missing should see the same set of data files as conversion. After a run, the warning about pictures the copy lacks, and --missing on the copy, should agree with each other. Otherwise users get partial conversions and misleading reports.

The test helpers walk a folder with a plain directory_iterator and key files by bare name. So the large-scenario comparison only ever checks top-level files. The tool probably enumerates files the same flat way, and data files one folder down would then escape conversion, listing and the missing-picture check. I still need to confirm where each mode gathers its data files. I want one shared recursive walk that every mode uses, so --list-names, --missing and conversion cannot disagree about which files count.

Picture names in a data file resolve against the scenario root, not against the data file's own folder. Area11.wid sits in Material/img and names cell.bmp, and that must find the cell.bmp at the root. A backslash in a name has to work as a folder separator, so that Material\img\x.bmp finds the file on any platform. Hidden entries stay out. Directories are not files. Temporary files can now appear below the top level. Data extensions keep matching in every case (.wid, .WID, .Wid) wherever the file lives.

In the helpers, visibleFiles and anyTemporaryFile go recursive, and visibleFiles keys each file by its path relative to the folder. makeLargeScenario puts a third of its files two folders down. A new CLI test pins the rest. --list-names counts cell.bmp twice across the two levels. --missing before the run shows only other.bmp. Mapping other.bmp to the subfolder picture must not warn, while blue.bmp is warned for as 変換１. The copied x.bmp survives. --missing on the output exits with status 1 and lists only blue.bmp, in 2 places in 2 files.